The report store sorts pupils' names by raw code point. The pupil list, and any report list sorted by the Pupil column, put "Bo" before "ann" and scatter accented names away from where a teacher would look for them. Elsewhere the board already orders names the way people expect, ignoring case and accents and keeping a steady order for names that otherwise tie. The store's lists should follow that same order, so a teacher finds a child in the same place in every list. Opening a store where that order cannot be set up should fail plainly rather than sort wrongly without notice.

Today the store orders by the bare column. When a report list is sorted on the Pupil column, `orderBy` maps it to "name", and `pupils()` runs "SELECT DISTINCT name FROM reports ORDER BY name". SQLite then compares with its default BINARY collation, which is byte order. Uppercase letters come before lowercase, and "Édith" lands after every plain-ASCII name. The PupilName module already defines the order the rest of the board uses: `lessThan` runs a collator and breaks ties with a plain comparison. The store ignores it.

One option is to keep the SQL ordering and re-sort in C++ with `PupilName::sort`. That works for `pupils()`, but not for paged or limited report lists ordered by pupil. There the database has to produce the right order itself, or LIMIT/OFFSET pages come out wrong. So I want SQLite to compare names through PupilName. That means registering a custom collation, which I'll call PUPIL, on each connection, and writing "name COLLATE PUPIL" in both places. PupilName needs a three-way `compare(QStringView, QStringView)` so the collation callback can return the sign directly. `lessThan` then becomes `compare(a, b) < 0`, which keeps the two from drifting apart.

Registration goes through the driver handle. `QSqlDatabase::driver()->handle()` returns a QVariant whose type name is "sqlite3*" for the QSQLITE driver. I check that name, pull out the pointer, and call `sqlite3_create_collation_v2` with SQLITE_UTF16_ALIGNED. Asking for UTF-16 lets the callback wrap the bytes as a QStringView of char16_t without converting. The lengths arrive in bytes, so they are divided by two. ALIGNED should spare me a misaligned cast. If the handle is some other type or null, or registration does not return SQLITE_OK, I report failure. Any query that names PUPIL would fail on that connection anyway, so failing at open time is clearer.

Every place that opens a connection needs this. There are three. The first is `openAnother`, for the extra connections, which should now return false on failure. The second is `tryOpen`, which should return a Fault attempt with StoreFault::Other and a message saying the names' sort order could not be set up. The third is the read-only attempt in `openView`, which chains it before setting query_only. A collation is per-connection and is not stored in the file, so missing one spot would surface later as "no such collation sequence". I should check that no other open path exists. Including <sqlite3.h> means the build has to find SQLite's header. I need to check that the project already links sqlite3, or add it, and the library must match the one Qt's driver uses. I also need to confirm that QSqlDriver is included for `driver()`.

There are some edge cases. Names the collator holds equal, such as "Ann" and "ann", still need a total order. `compare` falls back to `QStringView::compare`, which keeps DISTINCT and ORDER BY deterministic. The callback must never throw and must tolerate empty strings. A zero-length view is fine. No index was built with this collation, so ordering by it means a sort step instead of an index walk. For class-sized data that is acceptable. The comment I place for the callback sits just below `whereOf`'s own comment, and I should make sure neither comment ends up describing the wrong function.

Tests should cover several things. `pupils()` on a store holding "bo", "Ann", "Édith" and "ann" should return the same order that `PupilName::sort` gives. A report list sorted by the Pupil column should follow that order, both ascending and descending, including across a page boundary. Finally, each connection path, including a view opened read-only, should run a query using COLLATE PUPIL without error.